Several translation units, including the tovi batch code, each define their own file-local copies of the ezo tag strings, such as "ezo:variable" and "ezo:constraint". If a tag's spelling ever changes, those copies can silently disagree. The tag names should have a single shared definition that every user picks up.

Right now this file's anonymous namespace declares kVariableAttributes and kConstraintAttributes as constexpr ezo::Tag with the literal strings "ezo:variable" and "ezo:constraint". The dvn batch code has the same pair, and the two driver-level files repeat the domain and function tags (interval, static bounded, sense, sos, linear, quadratic, identity). Nothing ties these copies together, so a typo in one of them would only surface at runtime as a lookup that fails.

I'm moving all of these into a shared ezo/opt/tags.h under ezo::opt::tags. Each consumer includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing call sites keep the unqualified kVariableAttributes spelling and don't need rewriting. The header has to keep exactly the same identifiers and string values. Ids that belong to one file only, like kConstraintLink and kFixCommand, stay local. A test should check that each shared tag still compares equal to its literal string, so that batches built before and after this change resolve the same dictionaries.